When an attachment is saved, the name proposed in the save dialog comes straight from the document. It can carry directories (such as "../escape.txt" or "/etc/passwd"), backslash paths, control characters or broken UTF-8, so the dialog may propose a location outside the chosen folder or an unusable name. Only a plain file name should be proposed, with a sensible fallback when nothing usable is left.

Today MIattsaveClick and MIsaveClick hand FromCore(fileName) to QFileDialog::getSaveFileName as the default, so whatever the document stores becomes the suggested path. The command line's --save does much the same, falling back to "attachment.bin" only when the name is empty. Fixing this only in the dialog code would leave the command line behaving differently, so I want one helper in the attachment list code that both callers use. It takes the last component after either "/" or "\", since names may come from Windows. It then repairs bytes that are not UTF-8 and turns characters below 0x20 and 0x7F into "_".

If the result is empty, "." or "..", it returns "attachment-N". For the list that N is the row, which is already 1-based here since the attachment is row - 1. The tree save has no row, so it passes 1. A name like "dir/" ends up empty and falls back as well. The unit test should cover each of these cases, plus names with two-byte UTF-8 characters that must come through unchanged and a truncated sequence that becomes U+FFFD. While I am there, the command line listing should pass names, MIME types and descriptions through DisplayText, so a TAB or line end cannot break the one-line-per-attachment output.